InternalPlugin should leave a zero-length block alone. When the host passes an empty buffer, processing still goes into the chunk path. It should do no effect work there, while note tracking from the MIDI keeps working. This should sit next to the existing guarantee that a block sent before prepareToPlay passes through untouched, and both should be pinned by a test.

In processChunk, the code takes hostChannels and the oversampling decision straight from the host buffer. It never checks numSamples. So an empty buffer after prepareToPlay still moves on toward the effect and oversampling work with a zero-sample range. Most likely the effect runs and counts a call on nothing, and oversampling paths may not like a length of zero. The simplest fix is an early return in processChunk when numSamples <= 0. Putting it there covers every caller and every chunk split, not just the top of processBlock, and it leaves MIDI and note-count handling in processBlock as it is. I still need to check that processBlock handles note tracking before it calls processChunk.

The test builds a master module with effectGain at 0. An unprepared constant 0.5 block must come back unchanged and make no effect calls. Then, after prepareToPlay(44100, 64), a two-channel buffer of zero length with one noteOn must raise getHeldNoteCount to 1 while effectCalls stays at 0.